The data-driven import test alters a feed file from each row's `from` and `to` columns, but it spreads this over several separate conditions that are hard to follow. The rule for how a row changes the feed should read as one plain step, so new rows are easy to write and check.

Today the test copies `feed()` and runs three separate steps. If both columns are empty, it drops the file. If only `to` is set, it makes `to` the whole content. If `from` is set, it replaces `from` with `to` in place, after a `QVERIFY` that `from` occurs in the file. I want a single assignment guarded by a non-empty `to`. It sets the file to `to` when `from` is empty, and otherwise to a copy of the current content with `from` replaced. The removal line and the `QVERIFY` stay as they are. The comment above `announcements` only repeats what that test shows, so I drop it.

One edge case does change. A row with a non-empty `from` and an empty `to` used to delete that text, but it would now leave the file untouched. I still need to check the data rows for that case. Probably none rely on it. If some do, they should be rewritten to give the full replacement text. The test then has to show that every existing row still produces the same import result or the same error.